The copy button under the consultation table does nothing unless a row is selected. After the doctor loads another RC the selection is cleared, and with an empty consultation there is never a selection. In both cases a click leaves whatever was already on the clipboard, possibly the previous patient's report, ready to be pasted by mistake. The button should always put the current consultation's full report on the clipboard, and an empty text when the table is empty.

Today the handler behind btCopyToClipboard1 probably checks for a selected row first and returns early when there is none. The current test depends on that: it puts "avant" on the clipboard, clicks with nothing recorded, and expects "avant" to still be there. It then clicks Zona in the RC list, which clears the selection, and again expects no copy until a table row is clicked. The report being copied is the whole consultation (kAngineLine plus a newline), not only the selected row. So the selection check adds nothing, and it means a click can silently leave stale text on the clipboard.

I could select a row automatically or disable the button when nothing is selected. Neither fixes the real risk: a doctor who clicks and then pastes must get this consultation's text, never the previous patient's. So I'll drop the guard and always set the clipboard. With no rows, that means setting it to the empty report instead of skipping. The closing question about uncopied rows, which is being added alongside this, probably relies on every copy counting for all rows. I still need to check that the copied state is set on this path even when nothing is selected.

The renamed test, copyUnderTableCoversEveryRow, should pin down three things. With "patient précédent" on the clipboard, an empty consultation copies an empty string. After an RC load, selectedRows() is empty. A click with no selection still yields the recorded Angine line.